The core test harness repeats the client frame's steps by hand, and the copy has already drifted: it skips interpolating other players and refreshing the scoreboard. Tests should run exactly the non-drawing steps the real frame runs, so the two cannot drift apart again.

Today ClientFrame bumps anim_tick and calls ProcessInput. While connected, it receives messages, watches the connection, sends input, interpolates others, and updates the scoreboard when frame_counter is 0. Then it animates players, advances frame timers, settles the view unless the menu is open, renders, and updates the FPS. The test's CoreFrame copies this by hand but leaves out InterpolateOthers and the scoreboard update. So tests exercise a frame the client never runs, and every future edit has to be made twice.

I plan to split the core work into a shared start half and end half in a new frame_steps header. ClientFrame and the test both call them. A single all-in-one function would not work, because AnimatePlayers is presentation code and has to run between them: timers advance only after this frame's poses are chosen. ClientFrame then no longer needs the connection, input, interpolation, scoreboard or timers includes. The menu-open guard on SettleView has to go into the end half unchanged. Tests should confirm that a core frame now moves interpolation and the scoreboard on, the same as the real client.